The end-to-end library test only checks song titles after a rebuild from real files. It never shows whether lyrics, track numbers and embedded artwork actually reach the player's store, or whether a playlist file lying in the music folder wrongly turns up as a playlist. It also never tries a rescan where the only change is a deleted file. If such a rescan were mistaken for "nothing changed", a deleted song would stay in the list. I want that one test to pin these behaviours down, so gaps between the scan and the store get caught.

Today FilesAddedChangedOrRemovedWhileRunningAppearAfterTheNextRebuild creates first.mp3 and gone.ogg and waits for the first scan through setupMusicData. It compares the song titles, then adds added/later.flac, deletes gone.ogg, rescans, and compares titles again. Titles say nothing about the other fields copied from the scanned items into the store. Lower-level tests cover the scan's own view of tags, artwork and titles, and RebuildTests covers grouping. What nothing covers is the handover from real files into DTSong and DTPlaylist.

I'll give first.mp3 lyrics "la la", a track tag "2/2" and an embedded red cover, using writeTags and embedCover. I'll also drop a list.m3u that names gone.ogg. After the first scan one sql query should return "la la|2" for first's lyrics and trackNumber, then 0 for the count of DTPlaylist, since device playlists are not meant to be copied. For artwork I'll go through allSongs and call artworkImageWithSize(QSize(32, 20)). The song with the cover should come back at exactly that size and the others at QSize(0, 0). That checks both that the cover gets through and that a song without one gets none.

The removal-only case is the part most likely to hide a bug. A rescan that reads no new files could probably be judged unchanged if the change check counts only files read. Deleting first.mp3 after later.flac is in place removes the song that sorts last by path. That covers the end of the list as well as a pure removal. The expected titles are then just "later". I reuse the done flag and rescanAndSetupMusicData with the same waitFor pattern as the step before.

This test now covers removal end to end, so elsewhere I can trim cases that only repeated it. ScanCacheTest's separate removed-and-added test can go, as long as the unchanged-files test also checks cacheWritten. The damaged-store test can leave how the damaged file is set aside to the store's own tests. I'll add a short comment above this test saying which layers check what.